The test hook that lets the plug-in's name lookups be faked gives the same answer for every host, because the answer callback is never told which name is being looked up. Tests therefore cannot make one host fail and another succeed. Every datagram the plug-in sends in a test also goes onto the real network. That means tests cannot see what the OSC output would send, and cannot pretend that a send fails. I want the lookup answer to depend on the host name. I also want an optional way to catch each outgoing datagram and choose what the send returns, so the network is never touched.

Today vdrxTestAnswerLookups installs a SocketCalls table that is a copy of SystemSocketCalls with only resolve replaced by AnsweredResolve. Numeric hosts still go to the system resolver. For a name, the stored lookupAnswer callback is called with no arguments. A nonzero result becomes a LookupStatus through LookupStatusOf, and zero resolves "127.0.0.1". The callback cannot tell which name it is answering. sendTo in the same table is the system one, so datagrams really go out.

I'll change the answer callback to take the host string, so a test can decide per name. I'll also add a second atomic, datagramSink, that holds an optional callback taking the bytes and length and returning what sendto would. A new sendTo wrapper calls the sink when one is set and otherwise falls back to the system sendTo. I'm putting both into the same exported function rather than a second export. The static calls table is built once and installed together, and a second installer would replace the table the first one put in, losing whichever hook came first. The sink is loaded on each send, so passing nullptr simply restores real sends. Both pointers stay atomic, because an earlier run's lookup or send threads may still read them while a later test stores new ones. The sink is called on the sending thread, and the answer on the lookup thread, so test callbacks must be thread-safe.

The exported signature changes, so every caller that memcpy's the symbol into a function pointer has to change its pointer type to match, or it will call through the wrong type. The existing fixture's AnswerLookup has to take a const char* and pass nullptr as the sink, which keeps its current behaviour of real sends. Other callers of this export probably exist and still need a look.

Tests should pin down several things. An answer keyed on the host makes only that name fail. A sink receives exactly the bytes the plug-in sends. A negative sink result is treated like a failing sendto. With a null sink, sends still reach the loopback.